On the EQ page, the TILT and DE-ESS captions and their values sit over the top of the EQ curve. At high gains the shelf and mid band handles rise into that area and pass under these texts, which makes them hard to read where a handle sits behind the letters. These texts should stay as readable as they are over an empty curve, whichever band handle is beneath them and wherever it sits along the text, at the default window size and at the largest size the header menu offers. This should be checked automatically.

The existing editor-text test checks that every caption and readout is drawn whole, inside its component, and apart from its neighbours at every menu size. It says nothing about what is drawn behind a text. TILT and DE-ESS are the exception that matters, because they overlay the EQ curve, and the low shelf, mid and high shelf handles can be dragged up into them. When a bright handle sits under a letter, the letter and its surroundings lose contrast. Nothing catches this today, so I want a test that fails when it happens and keeps passing once the drawing is fixed.

I measure readability the usual way: relative luminance from sRGB, and the contrast ratio (max + 0.05) / (min + 0.05). I don't assume fixed colours for the letters or the handle. Instead I render the editor with all three gains flat on tab 1 and treat that as the reference. The letters are the pixels inside the text's ink box, from TextRecorder, expanded by 1. A pixel counts as a letter if its luminance in that quiet render is more than 0.05 above the luminance of studio::Palette::well. The edge is every non-letter pixel that has a letter directly to its left, right, top or bottom. Contrast is the mean letter luminance against the mean edge luminance. Using the same masks on every render means that any brightening behind the text shows up as a loss of contrast.

I compare relatively rather than against a fixed ratio. A text must keep at least 0.85 of the contrast it has over the empty curve, and over the empty curve it must already reach more than 3.0. That second check also keeps the mask honest: if the letter mask comes out empty, or the ink box misses the text, the contrast is 0 and the test fails loudly instead of passing without checking anything.

Placement is the tricky part. For each text and each band, I aim the handle at three spots: the ink's centre, and 2×scale in from the left and right ends at the centre's height. To get there I map each spot into curve coordinates and set the band's frequency with xToFrequency and its gain with yToGain, clamped to −12…+12 dB. I reset all bands to flat first so that only one handle moves at a time. The gain limit may keep a handle from reaching a text, so I assert that getHandlePosition lands within 3×scale of the spot. If it doesn't, the test is no longer testing what it claims, and I'd rather it fail than measure an empty background. The failure message carries the text's name, the handle number and its position in the window.

I run this at scales 1.25 and 2.0, which are the menu's 100 % and its largest size. Both the anti-aliasing and the handle size change with scale. The value labels are found as the Label child of each knob's slider, and I assert that each is non-null before using it. Rendering goes through snapshots::renderEditor, so the file needs SnapshotScenes.h, and <cmath> for std::pow.

Separately, a visual snapshot scene with all three gains at +12 dB under the DE-ESS value, the DE-ESS caption and the TILT caption would let a person see the case the numbers describe. The drawing fix itself, whatever form it takes in the curve or the knob texts, still needs a look against this test.